The save-parameters dialog builds every piece of its layout by hand: a private helper for the titled text fields, a hand-made row of channel radio buttons, and its own Save/Cancel row with manual signal wiring. Other dialogs in the UI layer build the same kinds of pieces, so this one drifts from them and is harder to maintain. The dialog should be rebuilt from the shared dialog building blocks, with the channel choice exposed as a single selection whose checked index can be read directly. Users should see no change: the same fields, default channel, buttons and save behaviour.

Right now the constructor of SaveParametersDialog uses a local helper, Field, to make a QGroupBox with a QLineEdit inside for each of the four values: sample frequency, sample length, start point and end point. It then builds a "Source" box with three QRadioButtons labelled CH1, CH2 and CH1&&2. These are stored in the sourceButtons array and added to a QButtonGroup that is created but never kept. Last it builds a Save/Cancel row, marks Save as default, and wires the buttons to Save and reject. Because the button group isn't kept, Save() has to loop over sourceButtons to find the checked one, and it falls back to SaveCH1 if none is checked.

The shared header platform/ui/DialogParts.h offers EditGroup, RadioGroup and SetCancelButtons for exactly these three patterns, so I want this dialog to use them instead of its own versions. EditGroup takes a title, the initial text and a reference to the QLineEdit pointer it fills in. That lets me keep rateEdit, lengthEdit, startEdit and endEdit as public members and still place the returned group widgets straight into the 2×2 grid. A small lambda turns the std::string fields into QStrings so the four calls stay readable. Once that is done, the Field helper goes away, and once the radio buttons move to RadioGroup, so does the QRadioButton include.

For the channel choice I want to keep the QButtonGroup itself rather than the three raw buttons. RadioGroup takes the labels, the initially checked index (fields.source) and a reference to a QButtonGroup pointer, so the header's sourceButtons[3] becomes QButtonGroup* source. Save() can then use source->checkedId() with no loop. The local variable that used to be called source disappears, which keeps it from shadowing the new member. The other option is to keep the array and have the helper fill it in. That would keep the fixed size of three in the header and keep the loop, so the group is the cleaner thing to expose.

The edge case is no button being checked. checkedId() returns -1 then, and the old code fell back to SaveCH1. I'll wrap the call in std::max with 0, which needs <algorithm>. That reproduces the old fallback on the assumption that SaveCH1 is 0, which is probably the case given how the index was used before, but I should check the enum. Disabling rateEdit and lengthEdit stays as it is, after the EditGroup calls have set those pointers. The file button's connection moves up next to its creation so the wiring reads in order.

SetCancelButtons takes the dialog, a callback that calls Save(), and the label "Save". I still need to confirm that it marks the Save button as default and connects Cancel to reject, since the old code did both explicitly. Ownership of the QButtonGroup also needs a look: before, it was parented to the dialog, and the helper should parent it somewhere equally long-lived.

The file-dialog test reaches into sourceButtons, so it has to change with this. It should assert that source->checkedId() is 2 and that source->button(2)->text() is "CH1&&2" when the dialog opens. It should then check the choice through source->button(0)->setChecked(true) before clicking the button named "Save", and expect the dialog to close and the clamped stretch to be written. The test needs the QButtonGroup include. The rest of what it checks stays the same: the title and field texts, the disabled rate field, and the chosen path gaining a .wav suffix.